The tests that EXEC real machine-code programs assume the DOS fixture's machine already has a processor to run them. It should not assume that. These tests need a machine with an x86 processor attached the way the PC attaches one, so real programs actually execute.

Today RealPrograms is just an alias for DosTest, so it inherits whatever machine the base fixture builds. Probably the base fixture no longer attaches a processor on its own, perhaps because other DOS tests don't need one. If so, a COM or EXE written to disk and started through EXEC has nothing to run on. Attaching the processor in each test body would be repetitive and easy to forget. Instead I turn RealPrograms into a subclass whose SetUp calls m.attachX86 with an X86Processor built over m and 10, then calls DosTest::SetUp. The ordering is deliberate: the processor has to be attached before the DOS is brought up, in case DOS setup wires itself to the CPU.

The new class needs the x86_processor header. I still need to confirm that attachX86 takes a unique_ptr, and that the second constructor argument, 10, means the same thing the PC's own attach passes. I'm mirroring that as the comment says, but the value's meaning should be checked. The existing tests, such as the COM getting its tail, its stack at FFFEh with 0000h on top, and exiting by RET, stay unchanged. They are the proof that the processor is really running the loaded code.